The verify window and the command line both run the same steps after a checked list: an optional search for files the list does not name, followed by a report section, and saving the report as an RTF file with a confirmation message. Each front end has its own copy of these steps, and the copies already differ. If the window's unlisted-file search is stopped, the report says nothing at all, while the command line reports that the pass was cancelled. The window's mode label also only knows MD5 and CRC32. Both front ends should behave the same, and the label should name any checksum kind.

Today `onSaveClicked` builds the report path from the current directory and `passes::kReportFileName`. It writes the file with `passes::writeRtfFile`, then formats `texts::ResultSave` with a CRLF and the folder for the message box. The command line does the same through its own code. The passes layer now offers `saveReport`, which writes the file and returns that confirmation text, or nothing if the write failed. I'll call it with "\r\n" and the directory, and show the returned text. The failure path still throws with the full path, so I'll build that path only in the failure branch. The error text stays as it was.

The unlisted search is where the window really differs. The worker thread runs `findUnlistedFilesOfList`. If no stop was requested, it posts the names to `showUnlisted`, which places a cursor at the end of the document and calls `reportUnlistedFiles`. A stopped search posts nothing, so the user sees no sign of it. The command line instead prints `PassCancelled` so that a partial section can't pass for a complete one. That logic now lives in `reportUnlistedSection`, so I want the window to call it too rather than keep its own version. That function needs an observer, and this one runs on the worker thread. So I'll wrap the window in `QueuedVerifyObserver`, which forwards every call through `unlistedSearch_` to the GUI thread. I still need to check that this class exists and forwards `reportLine` the way I expect. I'll capture the window as a `passes::VerifyObserver&` so the wrapper gets the observer interface and not the dialog type.

Because lines now arrive one by one instead of in a single call, the cursor that marks where the section starts must be placed before the search starts, not when the results come back. Its keep-position-on-insert setting then leaves it in front of the section. I'll also make `reportView` read-only while the search runs, so a user edit can't land in the middle of the incoming lines. I'll set it back to editable in `onUnlistedSearched`, next to re-enabling the checkbox and the save button. `showUnlisted` is no longer used, and its declaration in the header has to go.

The mode label currently tests `kind == Md5` and treats everything else as CRC32. That will mislabel any other kind the engines support. Building the text from `engines::AlgorithmOf(kind).shownName` plus "-MODE" works for every kind. It also means including the algorithm header here. I should confirm that the shown names for MD5 and CRC32 give exactly the old label texts.

Tests should check four things. A successful save shows the same message as before. A failed save still throws with the path. Stopping the unlisted search leaves the cancelled line after the report instead of an empty or partial section. The section appears right after the existing report even though it arrives line by line. I'd also check that the view is editable again after the search, including when the window closes because `closeWhenDone_` is set. Finally, the mode label should read "MD5-MODE" and "CRC32-MODE" as before.